When an invoice's lines come from more than one buyer order, the printed invoice shows "Several" as the PO number and leaves the PO date blank. The customer can't tell which order each line belongs to. Job cards can now stand on several buyer orders, with despatch lines going out under one of them, so this case will come up more often. Each printed line should carry its own PO number and the date that applies to it. When several orders are involved, the invoice should also name all of them with their dates. An invoice from a single order should print as it does now.

Today `stage_buyer_order` takes the distinct upper-cased, trimmed `party_no` values from the invoice's `inv_det` lines. If there is more than one, it stamps "Several" with an empty date. Otherwise it uses that single PO, falling back first to the `inv_master` header's `party_no` and then to the lowest packing list's. It looks the date up as the first matching `po_master.party_date` by `tran_no` and stamps one PO and one date onto every staged row. The lines already know their own order, but the function collapses them into a single value for the whole invoice, and that is the whole problem.

I'll work per row in the staged bill table instead of stamping one value over everything. Rows whose `party_po_no` is blank, meaning lines stored before lines kept their PO, get the lowest packing list's PO. They must not get the invoice header's. Once an invoice spans several orders, the header probably names only one of them, or none, and copying it onto the old lines would mislabel them. The packing list at least belongs to the goods being despatched.

For the date I want the most specific one available. A `po_det` line for the row's job card (matching `track_key` to the row's `track_code`) on that same order may carry its own `po_date`, and I use it when it is non-blank. Otherwise I take that order's `party_date` from the same join. If the job card has no line on that order, I fall back to the order's first `party_date` by `tran_no`, and finally to an empty string. PO numbers are compared upper-cased and trimmed everywhere, as the old code did. Rows that still have no PO after the fallback are left alone and keep no date. Doing all of this as two set-based updates keeps it in SQL and avoids a query per row.

The heading comes from walking the staged rows in `row_id` order and collecting each distinct PO by its trimmed, upper-cased key. The first spelling seen is the one kept, and a date is shown in parentheses only when there is one, for example "PO-A (02/01/2027), PO-C (05/01/2027)". With one order or none the function returns an empty string, so single-order invoices print no extra heading. The function is renamed `stage_buyer_orders` and returns this text. `print_invoice` holds the result and hands it to `run_report` as a second argument. `run_report` still needs a look: it probably has to accept that text and put it where the "inv" template can show it. The template itself probably has to stop expecting "Several" and print the per-row PO and date.

Other code is moving the same way. Despatch entry now picks the PO from the job card's buyer orders, and the invoice header lists every order on its lines and leaves its single header PO empty when there are several. That fits my choice to ignore the header's PO for the print.

Tests should pin down several cases:
- An invoice with lines from two orders prints each row's own PO and date, and the heading lists both in first-seen order with their dates.
- A single-order invoice gets no heading.
- An old line without a PO takes the lowest packing list's number, even when the header holds a different one.
- A job card line's own PO date wins over the order's date.
- An order without a date shows no parentheses in the heading.
- The same PO spelled in different case or with spaces counts once.